When the filter reads from a live pipe that delivers bytes and then waits for more, nothing proves that each complete message goes out before the next wait, or that the output matches what a file gives. Interactive builds need diagnostics shown as they happen.

Today the next_byte test over read_cases tries four variants: seekable or not, one-byte short reads, and interrupts before a read. None of them models a pipe that stalls, so the text-mode handover at chunk boundaries has never run against input that arrives in bursts. Flushing complete lines before a wait is probably what the reader does for live pipes, and a pause is exactly where a chunk-boundary or CR/LF split could hand out bytes differently.

I add variants 4 and 5 that set io.pauses on memory_platform. They are never seekable, with max_read 1 for variant 4 and 3 for variant 5, so the pause falls mid-line and mid-CRLF at varied offsets. Interrupts stay limited to variant 3. The expected handed-out bytes and read_failed staying false must hold exactly as for a file. The run_filter and fuzz tests get matching pausing variants, and the pauses field itself still needs adding to memory_platform.